Each decoder test file carries its own copies of the same helpers. There are little-endian byte writers, a pixel comparison with its own message wording, and its own loading of corpus manifest rows. The picture-file test also keeps a private list of broken GIF and JPEG files that are shown anyway, together with the reasons. That list can drift from what each decoder's own expectations say. The test helpers should be shared in one place. The reason a bad corpus file is deliberately shown should be recorded once, for each decoder, and the picture-file test should read it from there.

Today the picture-file test defines putWord and putDword to append little-endian values to a QByteArray. It builds icon, cursor, GIF and oversized-BMP headers through long chains of those calls. It also has a pixelDifference that compares premultiplied ARGB with a per-channel tolerance and reports either a size mismatch or the first differing pixel. The bmp, jpeg and gif decoder tests each carry a near-identical writer or comparison. They differ only in details: one skips pixels that are transparent in both images, one compares RGB and returns the largest difference. On top of that, badButShown is a hash keyed by corpus path. It covers six GIF and JPEG files and gives a sentence for why each is allowed to load.

The duplication itself is the problem. The most costly part is badButShown. It restates a decision that belongs to each decoder: which broken files it is willing to show. The GIF and JPEG decoders have moved toward a shared decoder contract that describes each format's corpus expectations. So the reasons should live in the contract rows, as contract::gif() and contract::jpeg() with a keptBad map. I replace the hash with shownOnPurpose(path). It picks the row whose name plus a slash prefixes the path and returns that row's reason, or an empty string. The caller treats a non-empty reason as "must load" and passes it to QVERIFY2 as the message. That keeps the reason from ever being empty for a listed file. Whoever writes the contract rows still has to confirm that the six files and their reasons move over intact. I leave that to them rather than assume it.

For the byte building I take a small chaining writer, testkit::Bytes, with u8, u16, u32, i32 and raw. This is better than moving putWord and putDword into a header: chains read like the format's field order. The bitmap header's width and height go through i32, which is what a signed bottom-up or top-down height needs. The oversized BMP becomes two chains. The six zero dwords collapse into 24 zero bytes, which is the same length. bitmapEntry still needs a QByteArray afterward for the pixel rows, so it takes data() once the colour table is written.

Pixel comparison becomes testkit::compare(actual, expected, tolerance, blend) returning a Difference that can describe itself. It also exposes sameSize and largest, which the jpeg test's largestDifference needs. The picture-file test asks for Blend::Premultiplied with tolerance 1, matching its old behaviour. The empty description still means a match, so the loop over candidate references keeps working. The wording of failure messages may change from "reference" to whatever the shared helper says. Nothing checks that text, but failure logs will read differently.

Includes move to tests/support/ paths, and decoder_contract.h comes in. The other test files lose their local corpus-row readers, comparisons and marker walkers in the same sweep. The build's include directories probably need a look so that the tests/support paths resolve.

For tests, the oversized-header rows must still produce byte-identical inputs. Building the old and new BMP, GIF and icon bytes side by side once would confirm that. The bad-corpus test should still require exactly those six files to load, now driven by the contract, and a path under a format with no contract row should fall through to the usual refusal check.